The item list can be exported to a sheet but cannot be printed. Users need a printed "Laporan Daftar Barang" for the rows currently listed. It should carry the company name and the active filter. The shop-window quantity column should appear only when the list is in shop-window mode.

Today this header offers `itemListSheet`, which turns the listed `ItemListRow`s into a spreadsheet and drops the cost columns without the right to see costs. There is no printed form. The report layout machinery already exists, so I pull in its data and layout headers and declare two things. One is a layout builder named `barang` that takes the shop-window flag, company name and filter text. The other turns the listed rows into a row set. I build rows in memory from what the list shows instead of filling a shared working table. That way two prints running at once never share rows, and the print always matches the screen.

The printed list has no cost columns at all. It shows number, code, name, quantity, unit, shop-window quantity and selling price. The "Etalase" header label and its detail field stay in the layout in both modes and are hidden when not in shop-window mode, rather than being built twice. Tests should pin the running number starting at 1, the field order, and that both Etalase objects are hidden in the non-shop-window layout and visible in the shop-window one. They should also check how an empty list prints.